The editor command sources have inconsistent formatting. Include blocks are ordered unevenly: in this file the utf8 header sits below the undo header, and the control header sits above the commands ones. Long argument lists and expressions are wrapped by hand in different styles, so continuation lines do not line up. I want the file laid out the way the project's automatic formatter produces it, with sorted includes and the formatter's line breaking. Then future edits show only real changes in review, and nobody has to argue over whitespace. Behaviour must not change at all.

The file currently lists its project includes in an arbitrary order. The control/custom_dodi header comes first and base/utf8 comes last, even though alphabetical order puts base before commands before control before undo. DeleteSelection builds the joined line in an expression broken after the equals sign. It also passes a TDeleteBufUndo argument list whose continuation lines are one column off from the opening parenthesis. Clear has a similar hand-wrapped make_unique call. None of this is wrong semantically. It just does not match what the formatter emits, and the neighbouring files I am reformatting alongside it (the deletion command, word wrap, block matcher and the main form) show the same drift.

The fix is to run the formatter, not to hand-tune each spot. I sort the includes so base/utf8 leads, followed by edit_session, line_edits, custom_dodi and undo_list. Whether moving a header up can break compilation depends on whether any header relies on being included after another. I expect these headers are self-contained, so reordering is probably harmless, but I should confirm by building. The joined string gets broken at the plus operator, with the second operand aligned under the first. The TDeleteBufUndo argument lists are rewrapped: in DeleteSelection the continuation is aligned under the opening parenthesis, and in Clear the whole make_unique call moves onto its own indented line.

Every token stays the same: same arguments, same order, same std::move of removed. So the only meaningful check is that the build succeeds and that the existing undo tests for deleting a selection and for Clear still pass unchanged. No new test is warranted, because there is no behaviour to pin down.